The Windows screensaver can only run the show live, preview it, or open its settings. Scripts have no way to get a single frame out of it. The POSIX player is gaining a command-line mode that renders the show's frame at a given millisecond and size into an image file. The Windows .scr should offer the same `--frame-at MS --size WxH --out FILE` mode, writing PNG or BMP. It should report failures on stderr and exit with a nonzero code, so it can drive automated checks and thumbnails.

Today wWinMain computes the program's own path and title and then hands the arguments straight to parseWindowsCommand. That parser only knows the /s, /c and /p modes, help and --stats, so there is nowhere to ask for a frame. I want the frame request checked before any of that. I'll reuse the shared parseFrameAtArguments, the same call the POSIX main makes, so both platforms accept the same syntax. If the request is marked as asked, I build a WinFile on our own path and a ShowProject titled with the file name. Then I call writeFrameAt with the parsed request, and the Windows-side frameataction header probably supplies that function. Going through ShowProject, rather than copying the POSIX runFrameAt setup, keeps the splash and background handling identical to a normal run.

This path is for scripts, so no message boxes. Every EngineError is printed to stderr and the function returns. A parse problem is turned into an EngineError and exits with 2, like a usage error. A rendering or file failure exits with 1. The header comment needs the new usage line. Tests should cover the exit codes for bad arguments versus a failed render, and check that a valid request writes a file and returns 0 without ever reaching parseWindowsCommand. Whether .bmp and .png are both honoured depends on writeFrameAt, and that still needs checking.